The Qt controls test file does not match the project's formatter output in two places. One is a trailing comment that is not aligned with the comment on the next line. The other is a pair-array initializer wrapped differently from how the formatter wraps it. Other source and test files have the same kind of drift. The tests should match the formatter so a formatting check passes and future diffs show only real edits.

The code in this file is fine. Only the layout is off. In the column-width test, the `resizeSection(1, 70)` call has its trailing comment right after the statement. The next line, the combined `deleteAllRows`/`appendRow` statement, is longer and also has a trailing comment. The formatter lines these up into one column, so I pad the shorter line's comment out to match.

In the modal-dialog test, the `asked` array of `std::pair<MessageButtons, Qt::Key>` is currently broken right after the opening brace, with two pairs sharing a line. The formatter puts the first pair on the declaration line and the other two each on their own line, aligned under it. I make exactly that change and nothing else.

No token changes, so the test's behaviour is untouched: the same three pairs in the same order, the same key presses and the same expectations. That is why I don't retype anything by hand beyond what the formatter would produce. The matching Win32 test gets the same two fixes. The switch statements and the dialog code get the opposite kind of reflow, with single-line bodies and case labels joined. So this is probably a formatter config change applied across the codebase, not a style choice for this file. The only check needed is that the suite still builds and that running the formatter again leaves the file unchanged.